On a small screen, or one with a large scale factor, the game window opens larger than the available area, so part of the board is out of view. Its minimum size can also be larger than the screen. With a device pixel ratio below 1, the board is also drawn at the wrong scale. Separately, pressing M to mute only stops new sounds, and an effect already playing keeps sounding. The whole board should always open in view and be drawn crisply at any ratio, and muting should silence the game at once.

Right now `default_size` works out how much of the available screen area the design size could fill, rounds that down to quarter steps, and then forces it to be at least 1.0. On a screen whose available area in logical pixels is smaller than the design size, `fit` drops below 1, but the window still opens at full design size and spills off the screen. The fixed `setMinimumSize` of a quarter of the design size does not look at the screen either. I want the whole board to be visible from the start.

So I keep the quarter-step rounding when `fit >= 1`, where a tidy scale helps, and use `fit` itself when it is below 1. A rounded-down quarter there could collapse to zero, and any scale above `fit` would again overflow. Because `fit` can be tiny, I clamp each side of the returned `QSize` to at least 1. I then compute the size once in the constructor, bound the minimum size to it with `boundedTo`, and resize to it. That way the minimum can never be larger than the size the window opens at, which would otherwise undo the fix.

Painting has a related problem. `paintEvent` scales the painter by `1 / devicePixelRatioF()` so it can draw in device pixels with every edge on a whole pixel. That assumes the painter was already mapping by the ratio. As the new comment puts it, the painter maps by the ratio only from 1 up. Below 1 it already paints in device pixels, and dividing by a ratio under 1 enlarges the drawing. The fix that holds at every ratio is to undo whatever the painter actually applies: I read `p.deviceTransform().m11()` and scale by its inverse. I keep `dpr`, since the rest of the paint code probably still uses it for the viewport, and I will check that.

For M, toggling `muted_` only stops new cues from being played. Whatever the mixer is playing, and whatever is already buffered in the server, keeps sounding. When muting turns on and `sound_` exists, I call a new `Sound::silence()`. That call must be cheap and thread-correct from the event thread. It bumps a counter and wakes the sound thread through its wake pipe. The sound thread's `drain` then drops the queued cues, stops the mixer, flushes the stream and corks it. This needs `pa_stream_flush` added to the dynamically loaded symbols. Unmuting needs nothing extra.

There is also some tidying in this file. The app id constant is defined here and again in the sound code, so I move it into a shared identity header that both include; it is probably still used here. The two environment defaults in `set_toolkit_defaults` go through a shared helper in the process header instead of repeating the "set only if empty" check. I should confirm the helper keeps those semantics.

A test should pin down several things. With a small available geometry, `default_size` returns a size that fits inside it, every side is at least 1, and a size at or above the design size still lands on a quarter step. The minimum size never exceeds the default size. Muting while an effect plays leaves nothing audible, and repeated presses are harmless. The paint scaling is hard to unit test. I would at least check by hand with a scale factor under 1 and one over 1.